The entropy coder works out the size category and value bits of every non-zero AC coefficient in its innermost loop, which costs time on the hot path. I want that work moved out of the per-value loop while the coded output stays exactly the same. The limits must not move either: the largest codable values (DC differences up to ±2047, AC values up to ±1023) must still code as their category, and anything past them, up to the int16 extremes, must still be refused rather than mis-coded. Today nothing pins those limits in tests, so a faster path could quietly break them.

In `encode_block`, each non-zero AC value gets its size from `32 - __builtin_clz` of its magnitude. Its value bits are v, or v − 1 when negative, masked to that size. It returns false when the size is above 10. That is correct but runs a count-leading-zeros and a mask per value. Since every codable AC value lies in −1023..1023, I can build a constexpr table over that range once. Each entry holds the size in the bits from 16 up and the value bits below. The size is at most 10, so the value bits fit under bit 16. The table has 2·1023+1 entries, small enough to stay warm in cache.

The refusal then becomes a range check done before the lookup, in place of the size test. Casting v + 1023 to unsigned and comparing against 2·1023 rejects values above 1023 and below −1023 in one branch. It also keeps the index inside the table. For −32768 the sum is negative and wraps to a huge unsigned value, so it is refused too. The symbol, packed code and put call stay as they are. Nothing about DC coding changes in this step.

The test has to pin both sides of each limit. DC 2047 with AC 1023, and their negatives, must match hand-built bits. That is DC category 11 and run 4 with size 10 (symbol 0x4A) at zigzag position 5, then EOB. The second block codes the difference −dc against the carried predictor, and the two chroma blocks code DC 0 and EOB. ExpectedBits does not stuff, so the test drops the zero after each 0xFF in the coded bytes before comparing. Values of ±1024, ±2048, 32767 and −32768 must make `code_mcu` return false.